The script editor mishandles an empty search string. Find and replace-all run a search even when the expression is empty, and their behaviour in that case is undefined. Searching for nothing should find nothing and change nothing, in a predictable way. Separately, the editor and dialog classes in the scripter should declare non-copyability in one consistent style.

Today ScriptEditor::find builds QTextDocument flags and searches whatever expression it gets, even an empty one. I would rather not depend on what QTextDocument does with an empty pattern. In replace, the replace-all walk also runs for an empty expr. Its overlap test against the freshly inserted text assumes insertedStart < insertedEnd. When nothing was inserted, or the range is empty, that test stays meaningful only if I also require a non-empty range. So find returns false early for an empty expr, and the header comment says so. The replace-all loop is skipped when expr is empty. The overlap check is guarded by insertedStart < insertedEnd.

For the cleanup, ScriptEditor, SearchController and the dialogs and widgets should use Q_DISABLE_COPY in place of hand-written deleted copy members. The defaulted ~ScriptEditor adds nothing beyond the implicit one, so I am removing it from both the header and the source. That only works if the incomplete ScrTextEdit is never destroyed through a smart pointer here; this still needs a look. Tests should check that find with an empty string returns false and leaves the selection as it was. Replace-all with an empty expression must leave the text unchanged.